When a downloaded video clip cannot be stored, for example because a write fails or the finished file cannot be moved into place, the client reports the error but leaves the half-written partial file in the clips folder for good. Failed stores should leave nothing behind, and the clip should still be reported as not playable. Separately, the refused-clips test checks for an escaped file in the wrong folder and should be corrected.

Today `VideoClipClient::Fetch` writes the download into a `partial` file through an ofstream. If the stream is bad right after `write`, it returns "The clip could not be stored" at once. Otherwise the stream closes when its scope ends, and `std::filesystem::rename(partial, file, error)` runs. Both failure paths return without touching `partial`, so the leftover stays in the folder. The status check also comes before the stream is closed, so an error that only shows up when buffered data is flushed on close is never seen. I'll call `out.close()` explicitly, then rename only if the stream is still good, and otherwise set `error` to `io_error`. That gives a single `if (error)` path that removes `partial` before returning the same message. Reusing `error` for the `remove` call is fine, since the result is a failure either way and a failed cleanup should not mask the original problem.

For the test, the simplest way to make the rename fail on any platform is to put a non-empty directory where `Clips/clip-2.mp4` would go. The test should then wait for a diagnostic carrying an error, assert that `IsAdPlayable()` is false, and assert that `Clips/clip-2.part` does not exist. While here, I'm fixing the existing escape assertion: "Clips/../../escape.mp4" would land in the parent of `LocalFolder()`, not inside it, so that check probably never looked in the right place.